The waveform scan now reads a large enough wave with two workers, each through its own open wave, but the panel test that checks "a new selection cancels the scan of the file before" only exercises the 3 MiB wave, which gets a single worker. Nothing confirms that passing over a 20 MiB file stops both workers, stops all reading of that file and leaves no handle open. The same cancellation checks should hold for the two-worker case, and a failure should make clear which file it came from.

Today NewSelectionCancelsTheScanOfTheFileBefore turns on Preview, starts a SystemCallWatch with slowed reads, and selects the "p_" item. It waits until some bytes of p_large.wav have been read, then selects "h_" and samples the bytes read after 400 ms and again after a further 300 ms, and finally counts open files. It expects the label of h_square16.wav, fewer than half of kLargeDataBytes read, no growth between the two samples, and zero open files. All of this is tied to one file name and one data size.

The scan has changed underneath it. ColumnReader::Work now runs on more than one worker. On a machine with two processors, a large file gets a second wave open on the same file, and the workers take even and odd columns. The cancel path now has to stop every worker, and each worker has its own handle to close. If only one worker noticed the new selection, the old file would keep being read and a handle would stay open. The 3 MiB wave never reaches this path, so the existing test cannot catch that.

Rather than copy the whole test body for a second file, I will move it into a fixture member, CheckNewSelectionCancelsTheScan(prefix, name, dataBytes). The test then writes a 20 MiB stereo 16-bit wave, q_huge.wav, with kHugeFrames set to 5 << 20, so its data is kHugeFrames * 4 bytes. It calls the helper once for p_large.wav with kLargeDataBytes and once for q_huge.wav, each under SCOPED_TRACE(name) so a failure names its file. The "q_" prefix is chosen so it does not match the existing items. Its sort position beside p_large.wav is probably harmless, but I should check that SelectListViewItem matches only by prefix. The half-of-data bound becomes dataBytes / 2, so it scales with whichever file is under test. The open-files check of zero now also covers the second wave's handle. On a one-processor machine the huge file likely still gets a single worker, so the second run only proves the two-worker path where two processors exist.

One edge case: the ASSERT_TRUE calls inside the helper return only from the helper, so a failure on the first file does not skip the second. That is acceptable and arguably useful. Calling the helper twice runs the dialog twice within one test. I need to make sure fixture state such as dialog_.Preview, and whatever the dialog run resets, does not leak from the first pass into the second. The second pass builds its own SystemCallWatch, so its byte counts start fresh. I include <tuple> for the braced list of tuples.

The test should pin down three things for the two-worker file: reading stops well short of the data, nothing more is read afterwards, and no handle of the file passed over stays open. Alongside this, the closing-the-dialog test moves to a 20 MiB file for the same reason.